The key codes and the key-consuming helper are defined twice, once in the menu/name-entry input code and once in the gameplay code, and each copy lists a different set of keys. Adding a key or changing how a key press is taken means editing both places. The game should have a single shared definition that both parts use.

Right now this file keeps a private KeyCode enum and a private takeKey inside an anonymous namespace, built on isDown. The gameplay file has its own KeyCode enum holding keySpace, keyControl and the arrow keys, and its own takeKey that reads keyState.down directly. The two copies do the same thing but can drift apart, and neither enum holds every key the game reads. I'll move one merged enum into the shared header that already declares keyState and LoopState. It takes the union of both sets, so keyControl and keySpace join the menu keys. takeKey gets declared there too.

I'll define takeKey here, outside the anonymous namespace, so both files link against one definition, and delete the gameplay copy. It checks keyState.down[code] directly rather than calling the namespaced isDown, matching the gameplay version. Behaviour should not change. A test should check that takeKey returns true once for a pressed key, clears the flag, and returns false on the next call. I also need to check that nothing else in the project still defines its own KeyCode or takeKey.